Connecting to a phone's stream port offers two overloads. One returns only a socket. The other hands the daemon's result code back through a mutable out-parameter that it resets first. Callers that need to know why the connection failed, such as the diagnostic telling "app not running" from other failures, must declare a variable beforehand and pass it in. I want one call that returns the socket and the daemon's result code together, so callers read both from what comes back.

Today `connect_device` has two forms. The short one just forwards to the long one with a throwaway `std::optional<int32_t>`. The long one resets `number`, makes the mux request, copies `answer["Number"].int32()` into the reference, and returns an empty socket unless that number is 0. On success it returns `connection.release()`. If any exception is thrown, it returns an empty socket and leaves `number` empty. The out-parameter invites mistakes: the tests pre-seed it with 99 only to check that it gets overwritten. The diagnostic also has to declare `number` before the call. I'll replace both overloads with a single function that returns a small aggregate holding a `UniqueFd socket` and the `std::optional<int32_t> number`. The diagnostic can then use a structured binding. The daemon-reached failure path returns an empty fd together with the number, and the catch path returns `{}`, which leaves both fields empty.

Every caller has to change. The slot tests, the tunnel tests and the libusbmuxd comparison test should take `.socket`. The slot refusal test should still see no socket. The result-code test should now assert on `connection.number` directly. It needs to pin down three things: no number when nothing listens, a socket exactly when the number is 0, and the reported number matching the daemon's reply in every row.